While traffic is running, the history window spends much of each refresh re-laying out the long summary line. That text shows counts, response-time figures and the late-reply notice, and it is rewritten on every timer look. The window gets sluggish, and the cache of laid-out time and response-time labels grows large before it is ever cleared. The window should stay responsive during heavy traffic. The summary should still be no more than about a second behind while traffic flows, and it should be fully current whenever the window is asked to refresh for any other reason.

Today `Refresh` always does the same work. It scrolls the table if it is following, then asks `history_.record.Summary()` for a fresh `TrafficSummary` and builds the long `HistoryTexts::Summary()` string with its many `arg` calls. It hands that string to `summary_->setText`. It may also show the late-reply notice, and then it calls `RefreshRecording`. `Tick` runs on the polling timer and ends by clearing `deferring_` and calling `Refresh`. As a result, every timer look computes the summary and re-lays out a label whose text changes almost every time. That layout costs more than appending the handful of rows a look adds to the table.

I only want to slow the summary down for the timer's looks. Looks triggered by anything else, such as clearing, user action or the window being shown, should still write it at once. I'll add a `timedLook_` flag to the class. `Tick` sets it just around its call to `Refresh` and clears it right after, so every other caller of `Refresh` sees it false. I'll also add a `summaryAt_` time point. `Refresh` rebuilds the summary only when the look is not timed, or when at least `kSummaryEvery` has passed since `summaryAt_`. I'll set `kSummaryEvery` to one second at file scope, next to `kPolling` and the other timing constants. Making the timer itself slower is not an option, because rows and the trend would lag too. A second timer just for the summary would add another moving part, while the existing clock check is enough. Comparing the text before calling `setText` wouldn't help either, since the counts really do change on nearly every look.

The late-reply notice moves inside the same condition, because it reads `s.lateResponse` and `s.requestGap` from the same summary. That means the notice can appear up to a second later during steady traffic. That is acceptable: it is said once and stays until the record is cleared. `RefreshRecording` stays outside the condition and runs on every look as before.

There are a few edge cases. `summaryAt_` starts as a default-constructed time point, so the first timed look always writes the summary. A manual refresh resets `summaryAt_`, so the next timed rewrite comes a full second after it rather than sooner, which is fine. `Tick` has paths that return before reaching `Refresh`. The flag is set only immediately around the call, so it cannot be left set on those paths. After clearing the record, the caller probably goes through `Refresh` without the flag, so the summary empties at once. I should check that this is true.

Separately, the `Laid` cache of `QStaticText` keys on text, and times and response times keep producing new strings. It clears on a font change or once it holds more than 4096 entries, which lets a lot of stale layouts pile up. I'll lower that threshold to 512, which still covers a few screens of labels, and say so in the comment. The clear-on-font-change behaviour stays as it is.

A test should pin down several behaviours. Consecutive timer looks less than a second apart leave the summary text unchanged while the table still gains rows. A timer look after a second has passed updates the summary. A `Refresh` not driven by the timer updates it immediately, whatever the timing. The late notice still appears with the same response, gap and suggested values once the summary is next written. If the cache's size can be observed, a test should also check that it never grows past the new bound by more than one entry before it clears.